The update-check tests cover the "already up to date" case twice, and both copies are weak. One hard-codes version 2.1 and must be edited at every release. The other only counts requests and compares the message to a shared constant, so a wrong path or reworded text could pass unnoticed. I want one test for the up-to-date path that survives version bumps and pins the exact file requested, the exact text the user sees, and that no new-version notice appears.

Today `publishedSameVersion_saysUpToDate` asserts that `App::MajorVersion` and `App::MinorVersion` are 2 and 1, serves "2.1\n", and checks three things: the message "O Tovira está atualizado!", that no notice is shown, and that the first requested path is "/updates/tovira.upd". Separately, `whileWaiting_noSecondCheck_andTheCommandIsDisabled` binds the menu handlers and triggers `mChecaUpdate`. It confirms the command is disabled and the cursor is busy while waiting, and that afterwards the cursor is restored and the command re-enabled. It then only checks that one request was made and that the message equals `Module1::kNaotemNovaVersao()`. Both tests run the same outcome, the running version published, from two entry points.

I'll fold them into one test named for everything it covers, with a short comment above it. Its final checks become stricter. `requestedPaths` must equal exactly the list holding "/updates/tovira.upd", which covers both the path and the single request. The message must be the literal string rather than the constant, so a change to the constant's text fails the test. `noticeShown()` must be false. I'm keeping the menu-driven test because it also exercises the disabled command and the busy cursor. The direct `App::ChecaUpdate()` call adds nothing beyond that.

The version assertion goes away, so I still need to check how the waiting test sets `server.body`. It probably has to publish the running version built from the app's constants, not a fixed "2.1". Otherwise the merged test breaks at the next release, which is the brittleness I want to remove.